The test helpers keep three copies of the same "pump the Qt event loop until a condition holds" wait. There is one in the emulator-process helper and two private ProcessEventsUntil copies in the view test files. The copies poll and sleep differently. The emulator capture and sensor-identify fixtures also each repeat the same setup and teardown for the serial-port link, the install folder and the print-on-start flag. I want one shared wait that every test can use, and the duplicated emulator fixture setup gathered in one place, so that tests behave the same way and changes happen once.

Today WaitFor lives with CEmulatorProcess and is declared in that header, with a default bound of 10000 ms. It pumps events for up to 20 ms per pass and sleeps 2 ms. The view and capture-view tests each define their own ProcessEventsUntil. Those have a fixed 10000 ms bound, pump for 10 ms and do not sleep, so the GUI tests spin the CPU. Non-emulator tests should not have to include the emulator header just to wait. So I move the definition into TestSupport.cpp, next to CTestDir and CopyFolder. The declaration, with its default, probably belongs in TestSupport.h, which the emulator header already includes, so existing callers keep compiling. The implementation needs QCoreApplication, QElapsedTimer, QEventLoop and QThread.

I settle on 10 ms of event processing and a 1 ms sleep. That keeps latency close to the old ProcessEventsUntil and avoids busy-spinning. The bound keeps the same comparison as before: it returns false only once elapsed exceeds nMs. The condition is still checked before any pumping, so an already-true condition returns at once. The ProcessEventsUntil call sites become WaitFor calls and rely on the default.

For the fixtures, the duplicated constructor and destructor bodies go into CEmulatorSurroundings. It owns a CTestDir with the "port-link" path and reuses CPortOverride for the environment variable. It saves and restores g_strInstallDir and clears CHostApp::m_bPrintOnStart. Member order matters: m_dir must come before m_strLink, and m_strLink before m_port. While touching TestSupport.cpp I also expand one-line bodies to the usual brace layout. The existing tests waiting on timers, posted work and reader passes should keep passing unchanged.